This test file builds its own little GIF for the picture-fetch tests: a hand-written 128-colour image that alternates red and blue pixels and is encoded without a real LZW coder. Other test files need the same kind of sample, and each one writing its own GIF byte by byte is duplication that can drift apart. The GIF builder belongs with the other shared hostile or malformed sample generators, so every test draws the same picture from one place. The two GIF data rows here, the plain .gif and the one renamed to .jpg, should keep expecting the same size and colours.

Right now the file defines a local helper, checkerGif(width, height). It writes a GIF89a header, a global table of 128 colours where index 0 is red, index 1 is blue and the rest are black, and a single image descriptor with minimum code size 7. It then emits one-byte codes. A clear code (128) comes first and again every 100 pixels, so the code table never grows past eight bits. The pixels alternate 0 and 1 by (x + y) % 2, the data ends with an end code (129), and it is split into 255-byte sub-blocks. Two data rows use it at 30×7, expecting red at one probe point and blue at the other.

A byte-level generator like this is useful in more than one test. This file already includes MetafileSamples.h for other shared fixtures, so the natural move is to put the GIF builder into a shared samples header and call it from here. I'm switching the include to HostileSamples.h and calling samples::gif(30, 7) in both rows. I'm not keeping a local wrapper, since that would just leave two definitions. Whatever this file still uses from MetafileSamples.h needs checking: either HostileSamples.h covers it, or that include has to stay alongside the new one.

The shared function must produce exactly the same bytes. Same colour table, same clear cadence, same (x + y) % 2 pattern. Otherwise the expected red and blue at the probe points stop holding. The bound that matters is keeping sinceClear reset at 100. Without it the decoder's code width would have to grow past eight bits while the writer still emits one byte per code, and the picture would decode as garbage. putU16, which the builder relies on, has to be reachable from the shared header too, or be duplicated there.

The tests should keep pinning down what they already check: a 30×7 size for both the .gif and the misnamed .jpg, and the red and blue pixels at the chosen spots. The renamed row still shows that the format is detected from content rather than from the extension. No new assertions are needed. The point is that the relocated generator still yields a decodable image.